The engine's UCI and XBoard front ends report too little while they think, and play too plainly. Each finished iteration gives only one line: depth, a centipawn score and a principal variation rebuilt from the transposition tables. Nothing says "mate in N", and there is no selective depth, hash fill or progress inside an iteration. The engine cannot show several best lines (MultiPV), honour searchmoves, ponder, or spend time by how unsettled the search is. GUIs expect all of this for analysis and for play against a clock.

Today NegaScout's iteration report is a bare aggregate: depth, score, node counts, elapsed time, the best move and a string. The string comes from the static PrincipalVariation, which walks the two transposition tables from the root. That is fragile. Entries get overwritten or come from other paths, so the line can be short, stop early, or fail to match the score. Nothing in the report tells a front end that a score is a mate or how many moves away it is. The UCI side can only print "cp". The report also has no fields with defaults, so adding anything means touching every brace initializer.

I want to collect the principal variation during the search itself instead of reading it back from the tables. The usual triangular array fits: one row per ply, ExtendVariation copying the child's row behind the move, and ply_ tracked through the search. MAX_PLY sits a little above MAX_SEARCH_DEPTH so quiescence has some room. I still check the root variation move by move with LegalPrefix, because a line cut by a stop or a draw shortcut must never hand the GUI an illegal move. That check also tells me whether the line ends in mate, which gives an exact mate distance. When the line stops short of the mate, MateFromScore works the distance out from the score and the iteration depth. The report carries moves as well as text, so XBoard and UCI can format them their own way.

Settings that only a game front end has go into a SearchOptions value on the engine rather than into SearchLimits: lines, progress callbacks, game rules, reversible plies and adaptTime. SearchLimits stays as it is. Multi-PV becomes SearchLines. It makes one root pass per wanted line and excludes the root moves of lines already found through RootMayTry. The same check handles searchmoves. lines_ is clamped to the count of legal, allowed root moves and to MAX_LINES (8, matching the UCI spin maximum). The first line's best move stays *out, so single-line play is unchanged.

For play, DrawnByRule uses pathKeys_ and reversiblePlies_, seeded from the root and from options_, so repetitions and the fifty-move rule inside the tree score as draws. This applies only when gameRules is set, so plain searches keep their old behaviour. SoftLimit stretches the soft bound when the best move changed or the score dropped. With adaptTime, a soft limit and a single legal choice, the search stops after its first finished iteration. RestartClock lets a ponder hit keep searching with a fresh budget. Report gives the front end current-move and new-best progress, throttled by lastReportMs_. NodesSoFar also counts the running iteration.

Other code has to follow. The UCI session needs the Hash, Clear Hash, MultiPV and Ponder options, go parsing for searchmoves and ponder, and "mate N" score text. XBoard needs thinking lines built from progress, which is probably why "hard" and "easy" leave its silent list. The game object needs SetHashMegabytes, and the engine needs ClearTables and HashFull. All of these still need checking for consistency with the new header.

Tests should pin these things down. A mate-in-two position reports mateMoves of 2, and the mated side gets a negative value. Every reported variation replays legally and starts with best. MultiPV 3 gives three reports with distinct first moves and non-increasing scores, and MultiPV above the legal move count gives only that many lines. Searchmoves confines the best move to its set. A repetition inside the tree scores as a draw only with gameRules. A position with one legal move returns quickly under adaptTime.